In figures, the lines a figure draws after its captions (a title, a curve's name, a prompt) run straight through the text and make it hard or impossible to read. Captions of a word or more should stay legible over the figure's lines, showing on the surrounding background. Short names such as P, x or F1 that deliberately sit where lines meet should look as they do now. Buttons and text placed over a caption should still appear on top of it.

Today, strings in a figure go through PutTypesetText, which notes the text's cell with NoteFigureBox and then calls TextOut with a transparent background. Anything the figure draws later lands on top, so a line crossing a title cuts the letters. BeforeShow only writes the held value labels. Nothing records where a caption stands, so nothing can repair it once the figure is finished.

I will have each guarded caption remember its DC, position, text, font, colour, clip, ink box, and the pixels under and after it. At BeforeShow, RestoreCaptionGrounds rewrites any caption a line has crossed, on the ground colour taken from the ring just outside the box. I prefer this to reordering the drawing so captions come last, because figure code draws in command order and that order cannot be changed. Text of fewer than four bytes is skipped, since short names sit on crossings on purpose. Strings that stand on a box of their own, such as button captions, DrawStringSmall and range glyphs, set m_bTextOnBox and are not guarded. A GuardButton declaration lets a button stay above lines drawn across it later.

A caption must give way to whatever is placed over it on purpose. So NoteFigureBox calls ReleaseCaptionGrounds, and text cells get a separate NoteFigureCell that releases nothing, while PutTypesetText releases only against the new text's ink. Blank cells in a formula's rows then do not count. Tests should check that a line through a title is repaired, that a two-letter name is left as drawn, that a button over a caption wins, and that page text outside the frame is untouched.